In Montana, "Shuffle Remaining" with animation on can leave the table showing a card that is no longer there. The cards not in a run are gathered up and dealt back one at a time, but the gap left after a run gets no card, so the screen keeps showing the card it held before the shuffle. The player then sees a card where the game holds a gap, and the game looks broken. After a shuffle, animated or not, every cell should show exactly what it holds, and tests should cover the animated path as well as the plain one.

Today `MontanaGame::ShuffleRemaining` walks the rows and pulls every card that is not part of a run out of its cell into a `gathered` pile. It shuffles that pile, plays `Sound::Shuffle`, and only then decides whether to animate through `Animating(false)`. When animating, the `dealNextTo` step hands cards out cell by cell, and each dealt cell is presumably repainted as it receives its card. Each row keeps a gap right after its run that is dealt nothing. That gap is never touched during the deal, so nothing asks it to repaint. The player still sees the card it held before the shuffle, even though its pile is empty. Without animation, the whole grid is probably refreshed at the end, which would explain why the plain path looks correct.

The fix needs the animate decision before the gathering loop. When a card is removed from a cell and we are animating, that cell repaints right away. Cells that are dealt into get repainted again when their new card lands. The gap after a run keeps the empty look it got at gathering time, and that is the right final picture. I move the `Animating(false)` call up rather than calling it twice. One value then governs both phases, and the check happens once per shuffle.

Another option is a final repaint of every cell after an animated deal. That would paint correctly too, but in the wrong order. A stale card would stay on screen through the whole deal and then vanish at the end. Repainting at removal matches what a player expects: the gathered cards leave the table first and the new ones arrive after. It also does no extra work when animation is off, since that path is left as it is.

A few edge cases need care. A cell that was already empty before the shuffle has nothing to remove, so it gets no repaint at gathering. It did not change, so that is fine. Cells that keep their run are never emptied and never repainted, and they still show their cards. The early return for a spent shuffle count or a won game comes before the animate check, so those cases behave as they do now.

For the test, I want a helper that records, for every cell, the top card it had when it was last painted. It starts from the current tops, installs an observer through `SetObserver` on each cell, and clears the observers in its destructor so later steps are not affected. After `RunCommand("Shuffle1")` it checks that each cell shows what its pile holds. The shuffle test case loop then runs every case twice, with `host.animation` off and on. In the animated run it expects four `Sound::Deal` plays, one after each row, and none in the plain run. The old check that turned animation on just before the second shuffle and counted deal sounds moves into the loop. The loop ends on the animated pass, so the second shuffle stays animated.

While editing the test file I also rewrap long lines and fix the `protected:` indent to match the narrower formatting used in the neighbouring sources. That is layout only and changes no behaviour.